The file list's right-click menu has no "Send to" submenu (送る), so the user cannot quickly copy selected files into a favourite folder or pass them to a chosen program. Entries should come from a SendTo folder beside the settings file. A folder link should copy the files into its target, and a program should be started with the files.

Today the file view's context menu offers cut, copy, paste, copy-to, move-to and rename, but nothing that reads a user-maintained set of destinations. I plan to put the SendTo folder next to the ini file at iniPath_, so it lives with the settings. I will list its entries by name, ignoring case, and stop after 100. A real subfolder is skipped, because only a link to a folder counts as a target. System entries are kept, but hidden ones are not listed. A link that resolves to a directory copies through the existing TransferFilesInto, with cut set to false, into its canonical path. Anything short of a full count gives a warning, and the view is refreshed either way.

Anything else is launched through launcher_ in the current folder. A .desktop file goes through "gio launch" and its menu label drops the suffix. Any other entry must be executable, or we warn. Going through launcher_ lets a test capture the launch. The test should check the ordering, that the real folder is excluded, that the copied files appear while the originals stay, the exact program and arguments, and that no messages appear.